When the driver's child process cannot open the program's side of the terminal, for example because it has run out of file descriptors, the failure should be reported clearly. The child should say so on the driver's standard error, and the tour should report exit status 127. Without that, the user gets no useful explanation of why the program never started.

The tour tests run the ONSCREEN driver against sample programs such as mutex_counter and check its output and exit status. One path has no coverage: the forked child fails to open the program's side of the terminal before exec. I want to pin that down. Running the driver under prlimit with --nofile=4 probably leaves the child too few descriptors to open that terminal. The "end" argument should mean the run finishes without waiting on any expected text. Any code needed to get the message out of the child probably lives in the driver itself and still needs a look.

The test should check two things. First, standard error contains the system error text ": Too many open files" followed by a newline. Second, the tour output reports "(exit status 127)". I match substrings rather than the full message so the check holds whatever prefix the child prints. Using a real descriptor limit exercises the actual open failure instead of a simulated one. The test does depend on /usr/bin/prlimit being present at that path.